The quote exposes its class lines and its class book as public, writable lists. Any caller can put a line on the quote that the book does not own, or drop a book line that the quote still points to, and so leave a dangling line. The result amounts are also about twenty loose public fields that have to be cleared one by one. Each state has to list them by name for the premium detail.

I want the class lists to change only through the quote's own class operations. Putting a line on the quote that is not in the book should fail with an error. The result amounts should form one group that is reset as a whole and that lists itself by name for the quote's state. Callers, forms and tests should still be able to read every amount.

The quote currently declares `Classes` (raw pointers) and `ClassBook` (owning unique_ptrs) as public members. The class operations (AddClass, RemoveClass, DeleteClass, AppendClass, TakeOverClasses) try to keep the two lists consistent. Nothing stops other code from pushing onto `Classes` directly or erasing from `ClassBook`. The only thing that makes a quote pointer valid is the rule that every entry of `Classes` points into `ClassBook`, so that rule cannot be enforced today. The result amounts are twenty-two separate int32_t fields, and ResetResults zeroes each one by hand. ResultAmounts is virtual, probably so that each state quote can list its own amounts, and any state-specific amounts live somewhere else.

I'll make both lists private, as `m_classBook` and `m_classes`, and give read access through `Classes()` and `ClassBook()` accessors that return const references. The vectors can no longer be changed from outside, and callers can still iterate them and index the lines. I'll add a protected `InClassBook` check. AppendClass will use it to throw std::invalid_argument when given a line the book doesn't own, so the ownership rule fails loudly at the point where it would be broken. I'll also rewrite the header comments so they state the invariant. The book holds every line the plan offers for the date plus the agent's sub-classes. The quote's lines are book lines in display-name order. Only these operations touch either list. I'm choosing this over a lighter fix, such as only documenting the rule or checking it in a debug pass, because the public fields are what make the rule impossible to guarantee.

For the results, I'll move the amounts into a `TQuoteResults` value held as `Results`. ResetResults then becomes a single `Results.Reset()`, so adding an amount can no longer leave one uncleared. ResultAmounts stops being virtual and returns `Results.Named(StateCode)`, which moves the per-state naming into the results type and out of overrides. I still need to look at how each state quote currently overrides ResultAmounts, and whether it declares amounts of its own. The MA test expects a `LossManagementAdjustment` on the results, so state-only amounts probably have to live in the shared type too. I also need to check that the new mapping matches the order each state used before.

Every place that touches the old names has to change. In the calculation code, the loops in GetTotalPremiumOfClasses, AnyLinePremium, EveryLineHasCode and BalanceToMinimum, and the empty check in CalculatePremium, switch to `m_classes`. The fee step writes `Results.Fees` and adds it to `Results.TotalPremium`. In the data-item code, the class items 135 to 138 bound-check against `m_classes`, and the numbered amount items read from `Results`. State sequences, the window, forms and tests that assign amounts or iterate `Classes` as a field also need updating. Anything outside the quote that pushes lines directly now has to go through AddClass and AppendClass.

There are edge cases. Passing a line that only exists outside the book must now throw rather than be silently adopted. RemoveClass keeps the line in the book and only zeroes its payroll and employees. DeleteClass removes it from both lists and forgets it as an exception class, so a quote line never outlives its book line. AddClass with a reference keeps the line's position and recalculates it.

Tests should cover a few things. AppendClass on a line that is not in the book should throw std::invalid_argument. After DeleteClass the line should be gone from both lists, and after RemoveClass it should still be in the book. Every field of the results should be zero after a reset. ResultAmounts should give the expected names in premium-detail order for a given state. The existing per-state premium tests should pass unchanged apart from reading their amounts through `Results`.